When `setPopup` is given a package path that contains percent-escapes, such as "%3Fodd%20name.html", the returned popup path comes back altered instead of as written. An escaped "?" can then read as the start of a query and point the popup at the wrong file. The popup address should come back exactly as the caller gave it, escapes and query included, relative to the extension's base. Paths that leave the package, such as "%2e%2e/outside.html", must still be rejected.

Today `actionPopupPath` strips any leading slashes, cuts off the query and fragment, and passes the rest to `normalizedRequestPath` to check that it names a file inside the extension. It then returns that normalized path with the original query appended. Normalizing probably also decodes escapes, so "%3Fodd%20name.html" would come back as "?odd name.html", and whatever loads the popup would then see a query where the caller meant a file name. The normalized form is the right tool for the containment check but the wrong value to return.

I'll keep the check as it is and return the untouched remainder after the leading slashes, so escapes, query and fragment survive. I'll also update the header comment to say the result is the address relative to the base, as given. Tests should pin down that "%3Fodd%20name.html" comes back unchanged, that "%2e%2e/outside.html" is still refused (probably because normalizing decodes it to ".."), and that existing cases like "/pages/popup.html?tab=1" still return "pages/popup.html?tab=1". Any code that reads the popup path as a decoded file path still needs a look.